Temporary and working files left by a crash or another program can be deleted although they hold data found nowhere else. Closing the recovery dialog without OK lets the next save delete every offered file. An unticked file is thrown away even when the library lacks what it holds. At start, every leftover working file is removed unread, even a complete one with added borrowers, an import, a year end or the latest loans. Files that belong to a library being replaced could be offered to the new one on a later start. Nothing holding unique data should vanish silently.

At present, offerTempFiles reads a stamp for every row before the dialog opens and puts all of them into m_safe.ownTemp once it closes. Whatever the user then does, those files count as this run's. If OK is not pressed, the next save deletes them, guarded only by StillHolds. If OK is pressed, RecoverTempFiles is called with a final true, and it disposes of the files inside the recovery itself. The old test expects the folder to be empty afterwards, ticked or not. removeCutOffWorkingFiles removes StandardNewFile and every file matching TempFilePattern plus NewFileSuffix without looking at them. Its comment assumes their content is already in the offered temporary files, and that is not true of a complete working file.

The root of all of this is that "this run may delete it" is decided by who touched the file, not by whether its content is held elsewhere. I want one question, mayGo, that writeTemp, deleteOwnTempFiles and the new paths all ask. I don't want to keep the ownTemp lookup with StillHolds in one place and a different test in another. Before the dialog, only a file that holdsWhatLibraryHolds becomes this run's. The rest keep their data until the library holds them. A cancelled dialog then simply returns, and the next start offers them again.

RecoverTempFiles stops deleting anything. It returns a TempRecovery with reports and takenOver. The controller stamps each taken-over path into ownTemp, so the save that follows is the one that removes it. Each unticked row is removed only if mayGo and the remove succeeds. Otherwise it goes to setTempFilesAside with TempFilesAside::Unticked, after the error messages and before SaveWithBackups. The list refill stays ahead of any message box.

For cut-off working files I distinguish incomplete from complete. The other side now has IsCompleteDataImage. An incomplete one goes when mayGo says so. A complete leftover of StandardNewFile is renamed aside with FreeAsideName and "gefunden" through renameFlushed. A complete temp working file first tries to take the temp name it was written for, so the recovery dialog offers it like any other. Only if that name is taken, or the rename fails, is it set aside too. The function now returns the text from CutOffFilesKeptText, or an empty string when nothing was kept. The caller must show it, probably through the new sayKept. That caller and the header still need updating.

Replacing the library is a separate hole. Temp files that a program left unsaved belong to the old library. setReplacedTempFilesAside moves every one that may not go aside as Replaced. When backupsPending is set, it does nothing, because setFoundFilesAside already moves them. To support that, OldLibraryFiles now also lists the temp working files, and the folder handling there moves into moveToFoundFolder. I still have to find where a replacement happens and call this before the save writes. Edge cases: a remove that fails means set aside, never silently kept in place. A rename target in use falls back to an aside name. ownTemp iteration becomes const, because it only reads.

Tests should pin down several things. A cancelled dialog leaves every file with unique data on disk for the next start. Taken-over files remain until a save holds their data; the recovery test now expects three taken over and four files left. An unticked file with unique data ends up set aside, and one the library already holds is removed. An incomplete working file is dropped. A complete temp working file reappears under its temp name, or under an aside name when that is taken, and a kept one produces the message text.